Each group witness child is waited for at once when its owner ends. Waiting for a child that is still running wakes it and blocks vesk, and on a busy machine this is the slowest step of a run. Vesk should stop waiting on still-running witnesses while they end, but it must still reap every one before it exits. A zombie handed to a container's first process may never be reaped.

Today `GroupWitness::~GroupWitness` closes the wake pipe, then calls `waitpid` blocking on the child, retrying on EINTR. It frees the stack only when that wait returned the child's pid. This is the costly wait. I want the destructor to reap with WNOHANG only. If the child has not ended, it goes into a small fixed list holding its pid and stack, and the stack stays mapped because the child may still use it. When the list is full, the destructor blocks as it does now. Each new witness first sweeps the list with WNOHANG. ECHILD also counts as reaped, since some other wait for any child may already have taken it. The list is shared across threads, so a mutex guards it.

That leaves the entry point. In `run_main`, both exit paths need a final blocking wait for the witnesses still in the list: the broken-pipe path and the normal path. That wait goes after `settle_cache_usage` and before the process ends. Otherwise vesk exits and leaves zombies behind. Tests should cover these cases: no zombie remains after either exit path, the full-list fallback blocks, and a stack is never unmapped before its child is reaped.